The balance recalculation runs its two reads and its per-title UPDATE on queries it builds by hand on the raw connection. So it does not reuse SQLite's kept statements as the other saves do. The recalculation should go through the shared prepared-statement path, and its reads should stay forward-only on PostgreSQL as well.

Today BaseDados::preparada hands back a query that is forward-only only when m_tipo is SQLite. On PostgreSQL it is a fresh query left scrollable. The recalcula routine wants both of its reads to be forward-only on every backend, as its comment says, and currently sets setForwardOnly(true) itself on a QSqlQuery built from conexao(). If I move it onto preparada as it stands, the PostgreSQL reads lose forward-only. The caller could call setForwardOnly on the returned query. But on SQLite that query may be the kept statement, already forward-only, and forward-only belongs before prepare anyway. So I give preparada a trailing soAdiante flag, default false, and OR it with the SQLite check.

The default keeps every existing caller unchanged. recalcula's le lambda then takes the SQL and an ok pointer and returns the shared pointer. The UPDATE also moves to preparada. A test should check that a query from preparada with soAdiante true is forward-only on PostgreSQL, and that one without the flag is still not.